On table connection pages, choosing a value while no status row is selected does nothing except for the sound editors. Some connections need more than that. On the Cisco Jabber page, Enabled should still switch the other editors on or off, and Flash should still give the light its flash speed. The Skype for Business page should also let "no colour" clear the brightness and flash editors. The connection whose page uses "Volume" as its volume help title should do nothing without a row. Nothing may be stored or shown as help for a missing row. Separately, on the manual page, a custom colour of 0,0,0 is lost at the next status update.

Today `choose` returns early when there is no light. It also returns early when `withoutRow(row)` holds, unless the editor is one of Ringtone, Volume or Ringmode and the profile's `soundEditorsWithoutRow` is true. A single boolean cannot say what the connections need, because Cjab wants Enabled and Flash on top of sound, and Sfb wants those plus the no-colour step of the Light editor. The steps nest, so I am replacing the flag with an ordered level per profile: None, Sound, SoundEnabledFlash, SoundEnabledFlashNoColour. A small `runsWithoutRow(editor)` compares the profile's level against the minimum level each editor needs. Brightness and CustomColour never run without a row.

The sound handlers each guard `setHelp` and `save` with `!withoutRow(row)`. The other handlers call `setHelp` unconditionally, and that was harmless only because they never ran without a row. Now they will, so I am moving the guard into one `setEditorHelp(editor, row)` and calling it from every handler. That keeps help lines from showing keys for a row that does not exist, and it removes the repeated condition.

I also want to drop the `save()` guards so every handler ends the same way. That relies on `setCell`, `rememberFlash` and `rememberBrightness` doing nothing for an out-of-range row, so that `save` writes the rows back unchanged. I still need to check those helpers before I trust this. If any of them writes a cell for row -1, the store would change. The tests must catch that.

The colour handler needs the most care. Without a row there are no remembered flash or brightness values, so `rememberedFlash` and `rememberedBrightness` would only yield defaults. Choosing a real colour rowless should therefore leave the Flash and Brightness editors alone. Only no colour sets them to "no flash" and "no brightness". For flash-and-dim types, the current brightness is still passed to `rememberBrightness` first; for a missing row that should do nothing, which needs the same check. Enabled without a row calls `setCell`, which should be a no-op, and then `setValueEditorsEnabled`. The `rowOnShow` branch should not fire for a missing row. Flash without a row still reaches `light.SetflashSpeed`, which is the point of that level.

The manual page's custom colour handler stores the Light attribute only when the shown colour is the custom-colour word. For 0,0,0 the page shows no colour, and the slot keeps its old colour word, so the next status update brings the old colour back. Widening the condition to include the `black` case stores the shown "no colour" as well.

The profile table has to move from the boolean to the levels. Sfb gets the full no-colour level, Cjab gets SoundEnabledFlash, the other two that had `true` keep Sound, and the `false` entry with the "Volume" title becomes None. The header comment for the profile field changes to match. For tests, I am folding the existing sound test's setup into a `pageWithoutRow` fixture. That fixture fills light 0's cells in every row and saves. A `lightCells` helper collects every column, not just the three sound columns. An `expectNothingStored` check confirms the help title and text are unchanged, the cells in memory are unchanged, and the cells reloaded from the store are unchanged. New tests should pin down several cases: per connection, which editors act rowless and which do nothing; that a real colour rowless leaves Flash and Brightness as they were while no colour clears them; and that a 0,0,0 manual colour survives a status update.